Today the pre-processor decides whether a project has unsaved changes by building the full text a save would write and comparing it with the last loaded or saved text. That is costly and couples change tracking to the writer. Edits should be tracked directly, so "unsaved changes" is cheap and reliable.

Right now the main window's projectText joins Bien::DataFileText and Bien::SectionCountText, and it compares that with what was last loaded or saved. Every check therefore serializes the whole model, and anything the writer doesn't emit can't register as a change. I want the model to carry a ChangeCount that only ever rises. MarkChanged bumps it, and the window keeps the count it last saved at. This fits better than hashing the text because the store already funnels its additions through a few helpers such as append and AddNode, so marking happens in one place per path. The header comment has to say who marks: the store's additions, clears and reset; the editor host for element and node operations; and the main window for accepted dialogs, except those that change nothing saved, only stage a choice or count their own changes.

There are edge cases. A refused addition must not mark, for example a full node table or an out-of-range grid column count. Editing state such as measurements and selections must not mark either. The tests should pin both of those down, as well as each addition and clear that does raise the count.